Several test files each define their own class for capturing Qt log messages, and the copies have drifted apart. Some capture only the text, some keep the message type, some are thread-safe, and one is named differently and keeps only warnings. The tests should share one capture helper, so that log assertions behave the same everywhere and there is less duplicated code to maintain.

The uninstall registry test has a private LogCapture in an anonymous namespace. It installs a Qt message handler, appends every message to a QStringList, forwards to the previous handler, and exposes lines(). It has no mutex, and it dereferences s_active without checking for null. Other tests carry variants. The folder removal test stores (type, message) pairs and offers contains(type, prefix). The install test adds a mutex and count(prefix). The workers test has WarningCapture, which keeps only QtWarningMsg. I'm replacing all of these with one shared support header. That helper probably needs to be a superset: thread-safe, null-checked, storing the type with each message, and offering lines(), count() and contains(type, prefix).

The workers test moves from WarningCapture::contains(prefix) to contains(QtWarningMsg, prefix), which keeps the warnings-only meaning explicit. Writing a wrapper per file would leave the duplication in place, so I'm not doing that. In this file I only need to delete the local class and include the header. The uninstall registry tests rely on lines() returning the message texts in order, so the shared version has to keep that behaviour. Running the existing suites should confirm their assertions still hold.